The royal warrior's header declares its own full list of animation indices: walk, aggressive walk, communicate, the two attacks, the three deaths, and so on. The ordinary warrior already declares exactly the same list. Two copies of the same numbering can drift apart without anyone noticing. The royal warrior should share the warrior's animation indices for the moves both creatures have, keep only its pounce animations as its own, and fail to build if its model's name list ever stops beginning with the warrior's animations in the same order.

Right now VNROYAL_ANIM spells out fourteen entries, VNROYAL_WALK through VNROYAL_DEATH3, followed by the three pounce states. VNROYAL_ANIM_NAMES is laid out in that order, with "walk" through "death3" first and then "pounceleap", "pounceloop" and "pounceland". The warrior's header (creatures/warrior.h) already has VNWARRIOR_ANIM with its own name list, probably the same fourteen. So the royal copy is pure duplication, and nothing checks that the two agree.

My plan is to include warrior.h and start the royal enum at VNROYAL_POUNCELEAP = VNWARRIOR_ANIMS. That keeps the pounce indices at the positions they hold now, as long as the warrior has exactly those fourteen animations in the same order. I keep VNROYAL_ANIM_NAMES as the full list, because kBody hands it to the model loader together with VNROYAL_ANIMS. On top of that I add a static_assert. It runs a constexpr lambda that compares the first VNWARRIOR_ANIMS names against VNWARRIOR_ANIM_NAMES using std::string_view, which is why string_view gets included. Comparing the strings, rather than just the counts, is what catches a reordering. Aliasing each VNROYAL_X to VNWARRIOR_X would be the other option, but it keeps the duplication and makes the header longer. Deriving the whole name table would need constexpr array concatenation and would be harder to read.

The shared names disappear, so every use of them has to change. In the royal warrior's behaviour file, the breakpoints, Attack, ByMode and Event all switch to the VNWARRIOR_ names, while VNROYAL_POUNCELEAP and VNROYAL_ANIMS stay as they are. I still need to search the rest of the project for any remaining VNROYAL_ walk, attack or death references. A test should check that VNROYAL_POUNCELEAP still equals 14 and VNROYAL_ANIMS still equals 17. The assert already covers any drift between the two name lists at compile time.